The encoder library's public device header defines its own export macro inline, and it does not offer the batch job functions. A second public header needs the same export macro without copying it. Existing includers of the device header should get the batch job declarations too, without editing their includes.

Right now this header defines VEKENCODER_EXPORT itself. When VEKENCODER_BUILDING is defined, the macro expands to default visibility. Otherwise it expands to nothing. That works while this is the only public header. The batch job declarations need the same macro, though. If I copy the conditional into a second header, the two copies can drift apart, and each would define the macro twice whenever both headers are included. The better fix is to move the macro into one shared vekencoder/export.h that both headers include. That file has to keep the exact VEKENCODER_BUILDING condition, and it probably needs its own include guard or #pragma once.

I'll also include vekencoder/batch_jobs.h at the bottom of this header. Existing callers include only this header, and this way they get the batch jobs without edits. The include sits after the device declarations, and the header comment will say where the batch jobs live. A build check should confirm three things. First, the exported symbols stay visible from the library. Second, client code that includes only this header still compiles. Third, including both headers together compiles cleanly.